The directory tree model base only serves one use: a single volume row at the top, with the volume's folders and files beneath it, showing names and sizes. A derived model that needs a tree rooted at some directory, with that directory's entries as the top rows and no volume row, cannot be built on it. Such a model also has no way to carry per-entry data of its own, such as fragment counts, from its reader into the tree. Its texts are also always translated under the base's context and not the derived model's. The base should support all three, and the existing volume browser should behave as it does today.

Today SetVolume resets the model, makes a hidden top node, and hangs one child under it for the mount name. That child is the volume row. VolumeIndex always returns row 0. IndexOfPath always starts from m_top's first child. The drive icon is chosen for any node whose parent is m_top. TEntry holds only name, directory and size, TNode adds only its path, state and tree links, and the translation context is hard-wired to "CDirectoryTreeModelBase". All of this assumes a volume row sits on top, so a derived model that wants the root's entries as top-level rows has nothing to use.

I don't want a second model class for the rootless case. Instead I'll generalise the reset into a protected SetTree(root, reader, volumeRow) and make SetVolume call it with true. When volumeRow is false, m_top itself takes the root path and becomes the first node to read. Read and OnRead already key everything off node paths, so reading into m_top should just work. The unread-or-read state can be set once on whichever node comes first, not only inside the volume branch. I store m_volumeRow so the other members can branch on it. VolumeIndex returns an invalid index when there is no volume row. IndexOfPath starts at m_top in that case. The drive icon only appears when the volume row exists, so top-level folders don't get drive icons.

One edge case comes from reading into m_top. When the root listing fails, IndexOf(m_top) is invalid, so the current dataChanged emission would be fed an invalid range. I'll guard it with index.isValid(). I'll also take the last column from columnCount(index.parent()) and not from kColumnCount, because derived models add columns and the change should cover all of them. IndexOfPath also needs an explicit empty-root check. Without a volume row, m_top has no children until the first listing arrives, so the old "children empty" test no longer tells me whether a tree is set.

For per-entry data I'm adding a QVariant extra to both TEntry and TNode. OnRead copies it across, and derived models read it back through a protected ExtraOf. They also get a NameOf next to the existing PathOf and IsDirectory. A QVariant keeps the base ignorant of what each derived model stores. The alternative is a template parameter or a virtual hook, and either would ripple much further. BrowserReader fills extra with an empty value.

For translations, the constructor takes the context as a QByteArray, defaulted to "CDirectoryTreeModelBase", and forwards it to CTranslatable. Existing callers keep their current behaviour.

Because TEntry is aggregate-initialised, adding a member changes the brace lists. The existing tests' TListing literals get an explicit trailing {} to stay exact. Other readers in the project that build TEntry by braces probably need the same look. The existing volume test should keep passing unchanged in behaviour. New tests should cover a derived model calling SetTree without a volume row. They should check that the root's entries appear as top-level rows, that VolumeIndex is invalid, and that IndexOfPath resolves both the root (invalid index) and nested paths. They should check that extra values come back through ExtraOf, that a failed root read emits DirectoryFailed without a bogus dataChanged, and that an empty root leaves the model empty.